Loading a large derivatives trade file keeps a copy of every row's kept fields in memory from the reading of the file until the rows are booked. On big files that memory grows with the file. The loader should hold only a small record per row, such as where its line is plus a check of its text, and get the fields again from the file when it books the row. A file that is written over in the meantime must not be booked from. Going back to the file should stay cheap when rows are booked in an order close to file order.

The delimited reader today only goes forward. `fill()` moves the unread rest of `m_buf` to the front and reads the next piece. At end of file it sets `m_eof` and closes `m_file`. Nothing records where in the file a line starts, so a caller cannot come back to a row. The derivatives loader works around that by copying the fields it wants into an arena, with a `FileRow` of starts and lengths for each row. That copy is the memory I want to drop.

I will track `m_bufOffset`, the position in the file where `m_buf` starts. It begins at 3 when a byte-order mark is skipped, and `fill()` advances it by `m_pos` each time it shifts the buffer. With that, `lineOffset()` is `m_bufOffset + m_lineStart`. An opt-in `forRereading` flag on `open()` keeps the file open at end of file, where `fill()` records `m_dataEnd`. It must be opt-in so that ordinary readers still close their handle. `reread(offset, lineNumber)` then reads a window of up to one piece starting at that offset, bounded by `m_dataEnd` so a limit still holds. If the wanted line already falls inside the window in hand, it reuses it, so nearby rows in either direction cost one read between them. The caller passes the line number back in, because it cannot be worked out from an offset. The loader's line check catches a file written over in the meantime.

The edge cases are the BOM offset, mixed CR, LF and CR LF endings, blank lines, a line longer than one piece, and a last line cut short by the limit. The test should read every row, then reread each one in shuffled and reverse order, and expect the same fields and line number every time.